The number-parsing helpers build their error messages from hard-coded French text, such as "Incompatibilité de type : le champ … ne contient pas un nombre" and "Dépassement de capacité". Callers also pass French field names as plain strings. The messages therefore cannot follow the user's language, and tests have to compare French sentences. Errors about typed numbers should come from the application's language texts and name the field in the user's language. Code that only needs the value should be able to read a locale number without producing a message. The 16-bit conversion should leave the wording of its overflow error to each caller.

Today `localeNumber` trims the text, tries the locale separator, then "." and ",", and looks for an ASCII number that covers the whole text. It returns a `Result<double>` whose failure text is French and built inline. It uses `typeMismatchMessage` when nothing parses, and "Dépassement de capacité : le champ %1" when the parsed value is not finite. A second overload uses `systemDecimalPoint()`. `toInt16` also fails with a fixed French "Dépassement de capacité". Callers such as the matching settings keep French field-name constants like "Tolérance" and "Seuil décision" and hand them in. The root problem is that the parser is also the place where wording gets decided, with no access to the language.

I want to separate reading from wording. I'll turn the parsing body into a private `readLocale` in the anonymous namespace. It fills a double and reports one of three outcomes: number, not-a-number, or overflow. On top of that sit two public entry points. `localeValue` returns `std::optional<double>` for callers that only need the value. `localeNumber` now takes a `TextLookup` and maps not-a-number to "number.not_a_number" and overflow to "number.overflow_field", each with the field name substituted via `arg`.

An alternative is to keep returning `Result` and translate the French strings afterwards, but matching on message text is fragile. Another is to have `localeValue` wrap `localeNumber`, but that needs a language just to get a value. The tri-state enum keeps the distinction between not-a-number and overflow without any text. `localeValue` deliberately folds both failures into "nothing", which matches its documentation. For the common case where the field name is itself a language text, `fieldNumber` takes a key such as "field.tolerance", looks it up, and forwards. That removes the French constants from callers.

`toInt16` has no field context, so it becomes `std::optional<std::int16_t>` and each caller words the overflow. `decisionWindow` gains a `TextLookup` and builds "number.overflow_field" with "field.threshold". `readMatchingSettings` gains the lookup too. The system-locale overload of `localeNumber` and `typeMismatchMessage` go away. Any remaining callers of either, and of the old three-argument `localeNumber`, still need a look and have to be moved to the new signatures. The language keys need entries in each language file. In the switch over `LocaleReading`, the overflow case breaks to a final return so every path returns.

The edge cases stay as they were. A value below the smallest subnormal still reads as 0, including a negative one. Group separators and trailing units still fail as not-a-number. "1e400" is the overflow case, and the old test lumped it in with the malformed inputs; now it has to be tested separately.

Tests should use a key-echoing lookup so messages are compared as "key|argument" rather than as prose. Malformed inputs should give "number.not_a_number|x", and "1e400" should give "number.overflow_field|x". `localeValue` should agree with `localeNumber` on good inputs and return nothing on bad ones and on "-1e400". `fieldNumber` should show that the looked-up field name, "field.tolerance", reaches the message. The `toInt16` tests should check for an empty optional rather than an error string.